The upcall handler files each carry their own copies of the same small routines. These include fetching the thread's keystore record with a fallback error when errno is unset, sending a plain success answer, refusing centralized keystores with one log line, and zeroing and opening a keystore handle for a named database. The copies have already started to drift: one has an explanatory comment, another is a near-twin under a different name. I want them to exist once, with every handler going through that one definition. Logged messages and returned errors should stay as they are today.

In this handler file I currently define my own handler_self, which reads qelkiod_self() and, when it is null, falls back to ENOENT if errno is zero and logs "Cannot get TSD value for ...". I also define answer_ok, which builds a zero response and submits it. prepare_archive_members and read_pass each memset a ks_handle, set dbname (nullptr for the environment alone, or a table entry) and call ks_handle_open. task_db_read logs "Centralized keystore support is not available: cks_read_all_users" inline and returns EOPNOTSUPP. The record handlers and the check/delete handlers carry near-identical versions of the same pieces. That includes cks_records_unavailable and open_ks, and a task_db_del that inlines the TSD lookup. The cause is simply that each file grew its own helpers in an anonymous namespace.

I'm moving these into a shared handler_util unit: handler_self, cks_refused, handler_open(h, buf, kstype, dbname) and answer_ok, declared in handler_util.h. This file then includes that header in place of ../localks/localks.h. I expect the new header to bring in what localks.h provided, since ks_handle, kstinfo and ks_handle_open are still used here. That needs a check when I write it. I prefer free functions over a handler base or macro because the call sites are plain C-style code passing upcall_buf around, and a function with the same signature drops in. I keep handler_open taking the kstype rather than the kstinfo, because check_central opens with DBM_KS_LDAP directly and has no thread record to pass.

There are also two identical database lists here: kArchiveDbs for archive members and a function-local static dbs inside read_pass. I merge them into one kKeystoreDbs array at file scope and comment that its order is both the archive membership and the DB_READ pass order. read_pass indexes it by pass, so the order must not change. I also must not call read_pass with a pass beyond the last of the four entries. Whatever loop drives the passes still bounds that, and I leave it alone.

Edge cases are mostly about behaviour staying put. answer_ok in this file ignores submit_message's result, and the shared one does too, so the handlers still report success after answering. The shared handler_self keeps the ENOENT fallback, which matters because pthread_getspecific sets no errno. A missing record must still fail the request rather than look answered. cks_refused produces the same log text and EOPNOTSUPP, so task_db_read's LDAP branch stays identical. format_bounded stays local, since only the archive code uses it.

Other files change alongside this one. The record handler file drops its copies and uses handler_run_local for per-upcall operations. The check/delete file uses handler_open and handler_self. The build also has to compile the new source. A test should pin down a few things. DB_READ over a local keystore still walks the four databases in the same order. An LDAP keystore on DB_READ still returns EOPNOTSUPP with the same log line. A missing thread record yields ENOENT when errno is clear. The archive member list is unchanged.